Window objects that outlive the thread-exit sequence can crash the process. When a thread ends and window objects are torn down late, their unbinding reaches the per-thread registry of windows and its message-queue guard after this runtime has already freed the thread's storage. The result is access to freed memory, or a registry rebuilt on a dead thread. Unbinding at any point in a thread's life, including during thread teardown, should be harmless. The guard hook should still be installed with the first bound window and removed with the last.

Today the per-thread state, a map from HWND to WindowObject* plus the WH_GETMESSAGE hook handle, lives in a function-local thread_local ThreadObjects returned by ThisThread(). FromHandle, Bind and Unbind all go through it. Bind installs the DropPostedStructures hook the first time the guard is null. Unbind erases the entry only when it still points at this object, and unhooks once the map is empty.

The trouble is lifetime. On this runtime the thread's storage is released before the destructors of thread_local objects run. So a WindowObject destroyed during thread exit calls Unbind, which calls ThisThread(), and that touches an object whose backing memory is already gone. It may even try to construct it again. A thread_local with a non-trivial destructor is the wrong tool here. I want a thread_local plain pointer, which needs no destruction and starts as null. The ThreadObjects goes on the heap when the first object binds and is deleted when the last one unbinds. That ties the lifetime to the map being non-empty rather than to the thread, which is also when the guard should exist. So guard creation and teardown fold into the allocation and the delete.

For edge cases, FromHandle must tolerate a null pointer and return nullptr. Unbind must tolerate it too: an object unbound twice, or unbound after the last one freed the state. It should still clear window_ in every case, so I take it with std::exchange before the early return, which means adding <utility>. If SetWindowsHookExA fails, guard stays null and Unbind must not call UnhookWindowsHookEx on it; unlike before, later binds do not retry the hook while objects remain. One behavioural shift is that a second Bind after everything unbound now allocates fresh state and hooks again, which matches the old re-hook-on-null behaviour. The comment on ThreadObjects should explain why a pointer is used, so nobody "simplifies" it back.

A test should create and destroy several window objects on a worker thread. It should check that the hook appears with the first and disappears with the last, that FromHandle returns nullptr afterwards, and that a thread ending with objects destroyed during teardown exits cleanly. Repeated Unbind should be a no-op.